OversampledTanh carries a public processSampleLinear that exists only so tests can compare its filters with JUCE's oversampler. It clutters the class's real interface. Tests should still reach the linear path, but ordinary callers should no longer see it in the public API.

Today OversampledTanh exposes processSampleLinear publicly. It runs processStretch<false, 0, 0, 0, 0> on one sample so the filters can be checked without the tanh. Nothing but the comparison test with JUCE's oversampler needs it. The same pattern of test-only getters and setters appears in the engine, the reverb and the effects chain. So I want one approach for all of them: forward-declare a test::Internals struct in each header and make it a friend. The tests go through Internals instead, and the test helper can call the private processStretch directly.

Because the helper lives in test code and processStretch is defined in the .cpp, I add an explicit instantiation of processStretch<false, 0, 0, 0, 0> in the .cpp, with a comment saying why it is there. The comparison test switches to Internals::processLinear and must still match JUCE sample for sample.